File commands can't choose the channel type of the file they write, so a user who wants a 10-bit DPX, a half-float EXR or an 8-bit PNG from some input has no way to ask for it. Users need a `--depth` option on every file command that accepts 8, 10, 12, 16, half or float. It should reject anything else with a clear usage error, and leave the default as "keep the input's type".

The argument parser works from the kOptionNames table, maps each option to a bit and fills Options in the switch inside ParseCommandLine. Values like colours and frame ranges get their own Parse helpers, and those throw UsageError. There is nothing that carries a bit depth, so I'm adding a Depth value, an OIIO::TypeDesc plus a "bits in use" count, and a ParseDepth helper beside ParseFrames. 10 and 12 bits have no storage type of their own. Both map to TypeUInt16 with bits set, which matches how OIIO reports them through oiio:BitsPerSample. 8, 16, half and float leave bits at 0, meaning the full width of the type. A small name table is simpler than a chain of string comparisons, and the error message lists exactly the accepted words. "32" and other unlisted values must throw.

The option takes a value, so its entry is marked false the way --layout is, not true like --top-down. Options needs an optional depth that stays empty when the option isn't given, and the command table has to include the option bit in kFileOptions so usage and help list it. Tests should check that `--depth=10` yields TypeUInt16 with 10 bits, that the default is empty, and that `--depth 32` is rejected.